When the program runs in Italian, F1 still opens the English manual. It should open the Italian one, falling back to the English when no translation exists. Switching languages within one process, as tests do, should also drop the earlier language's texts rather than stack them.

Today InstallTranslations creates fresh QTranslators parented to the app and installs them, but nothing records which language took effect. Nothing removes earlier ones either, so a second call stacks a new translator on the old. The help viewer's activated() looks up helpFileName_ as is, so it only ever finds the English manual. I'll keep the installed language in one place and expose it as ProgramLanguage(). It is set only once the program's own .qm has loaded, so a failed load still reports English. InLanguage(fileName) will turn "Manual.rtf" into "Manual_it.rtf". The viewer tries that first and falls back to the plain name. That is simpler than teaching FindHelpFile about languages.

The suffix goes before the last dot, but only if that dot comes after the last slash or backslash. That way "/a.b/Manual" becomes "/a.b/Manual_it" and not "/a_it.b/Manual". English returns the name unchanged. To replace earlier translators, I'll tag ours with an object name and look up the app's direct children before each install. A test should pin down several things:
- Installing Italian gives "Invia sequenza" and the Italian manual's text.
- Going back to English restores the English string and the plain file name.
- A missing folder reports an error.